When a page in either the auction tab or the service tab starts playing sound, nothing in the window tells the user which tab it comes from, and there is no way to silence it short of navigating away. This matters most when the tab making noise is the one behind. Each tab that is playing sound should show a speaker, and clicking it should mute that page. A muted tab should keep its mark even after it goes quiet, so the user can unmute it. A right-click on a tab should offer Mute or Unmute too. Tab captions should stay as they are.

Today the tab strip in PaneTabs gets an icon and tooltip only for the service tab, through updateServiceMark, and the loading state through reportFrontLoading. Nothing about audio reaches the strip. The panes are BrowserPane objects behind an abstract interface, so PaneTabs cannot ask the web engine directly. First, BrowserPane needs isAudible, isAudioMuted, setAudioMuted and a soundChanged signal. WebEnginePane implements these by forwarding to QWebEnginePage's recentlyAudible, isAudioMuted and setAudioMuted, and it relays recentlyAudibleChanged and audioMutedChanged as soundChanged. The FakePane used in tests gets matching members and a playSound helper.

For the mark itself, the tab icon slot is tempting because it is already in use. But the service tab uses it for its own mark, so putting the speaker there would clash. The caption must also stay unchanged, so I won't add text to it. A QToolButton in the QTabBar::RightSide button slot is clickable by nature and leaves both icon and text alone. updateSoundMark(Tab) finds any existing button with qobject_cast on tabButton. If the pane is neither audible nor muted, it clears the slot and calls deleteLater on the button. Otherwise it creates the button if needed and then refreshes the icon, tooltip and accessible name from the muted state. The click toggles mute on the pane, and the lambda is connected with the pane as context. The object names auctionSoundMark and serviceSoundMark let a test find each mark. A small paneOf helper maps a Tab to its pane, since both the mark and the menu need that.

There are some edge cases. The condition is audible OR muted, because a muted page that stops playing must still show a way back. I reuse the existing button rather than recreating it on every soundChanged. This avoids flicker and avoids dropping a button mid-click. When the button goes away, deleteLater is safer than delete because the button may be the sender of the click that started the change. The tooltip starts with "Muted" when muted, so the state can be read.

For the context menu, I set the strip's policy to Qt::CustomContextMenu and handle customContextMenuRequested in offerTabMenu. A click that lands off both tabs returns early. The menu is a heap QMenu with WA_DeleteOnClose, opened with popup so nothing blocks. Its single action, named muteTab, reads "&Mute tab" or "Un&mute tab", so the mnemonic M works in both states.

The test should run for both tabs, including the service tab while it sits behind. It should check that there is no mark at first. Then playSound should bring up a visible mark, and a click on it should mute the pane and change the tooltip to one starting with "Muted". The mark should remain after the sound stops while muted. A right-click should give the Unmute text, and pressing M should unmute, after which the mark should disappear. Finally the caption should be the same as before.